Loading a large persons file costs too much memory. Today the loader keeps one remembered file position for every person row, and every company entry carries several separate strings. With big exports, memory grows with the row count even though a company's rows usually sit together in the file. I want memory to grow with the number of stretches of consecutive rows belonging to one company, not with every row, and company entries to take less room. Import results must not change: each company's persons are still imported in file order, even when its rows are scattered through the file.

Today `LoadImportFiles` records a `PersonAt` for every row of the persons file: its `CsvPlace` and the index of its company. It reserves room for all rows up front. After sorting the companies by name, it scatters those places into `files.personPlaces`, grouped per company through `firstPerson` and `personRows`. The writer then does one `readAt` per row. So the index is as long as the persons file, and it holds a full `CsvPlace` for each row, including the long runs of rows that simply follow one another.

In practice a company's rows are mostly contiguous. I will record runs instead. While loading, if the previous run belongs to the same company, I bump its row count. Otherwise I start a new run from the current place's offset and line, with a count of 1, and increment the company's `runCount`. The temporary list keeps a `uint32_t` company index next to the run, which also makes it smaller than the old `std::size_t`. Without one entry per row there is nothing sensible to reserve, so the reserve goes. The grouping after `sortByName` stays the same in shape. Each company gets `firstRun` from a running sum of `runCount`, and runs are dropped into place through `moved`. A company's own runs therefore keep file order. On the writing side, the loop over `personRows` seeks with `readAt` at the start of each run and calls `next` for the rest of it. It reports the reader's error, or "the persons file ended early" when the reader has none, if either read fails.

The alternative the code suggests is to keep per-row places but shrink `CsvPlace`. That still scales with rows. Sorting the persons file by company is not an option either, since the file is read in place. Runs keep the sequential reads cheap and need one seek per run instead of one per row.

In the same pass I shrink `CompanyToImport`. The name and registration number join the existing shown-columns text as parts 0 and 1 of one string, with the end offsets held in `ends_`. They become accessors, so every reader of `companyName` and `coRegNo` must switch to `companyName()` and `coRegNo()`. That covers `sortByName`, `findCompany`, the tagging calls here and in the import run, and the list ordering and ticks. `setTexts` reserves exactly the needed size, and the fields are reordered to pack. In the loader I keep the clipped name in a local, because it is checked for emptiness before `setTexts` is called and it keys the name map. Companies that only the persons file names get `setTexts` with empty shown values. `forgetPersons` resets `personRuns` to an empty vector and zeroes `firstRun`, `runCount` and `personRows`.

On edge cases: a company named only in the persons file still gets its runs. A run is extended only when the immediately previous recorded row belongs to the same company. I still need to check that every row the loader skips before reaching the run bookkeeping cannot sit inside a run, because `next` would read it as one of the run's rows. Names that differ only in case share a company through the upper-cased map. The writer already skips rows whose clipped name differs from the exact name, and that check stays.

The test should spread a company's rows across the file, interleaved with others. One company should appear only in the persons file, and a secretary should sit mid-run. It should pin the total number of runs, and Alpha's `runCount`, `personRows` and director and secretary totals. It should also check that the log lists each company's persons in file order, along with the added counters.